The shell's control socket needs a folder of its own, and today nothing makes sure that folder belongs to the current user alone. It should sit under XDG_RUNTIME_DIR as "glimmerhall", or at /tmp/glimmerhall-<uid> when that variable is unset. It should be a real directory owned by the user with mode 0700. A folder that already exists but is too open should be tightened. If a symlink or a plain file occupies that place, the socket should not be set up there at all. Other local users must not be able to reach or redirect the control channel.

The control server answers commands, and tests already cover it: `commands_answer_as_the_models_do`, the modal-box refusal and the state JSON. Where the socket lives is not yet pinned down. I want one function, `control_folder()`, declared in `shell/control_server.h`. It works out the folder, makes sure it is fit to hold the socket, and returns its path. If the place cannot be trusted, it returns an empty string, and the caller then skips listening instead of binding somewhere doubtful.

The path comes from XDG_RUNTIME_DIR joined with "glimmerhall". If the variable is absent, it falls back to "/tmp/glimmerhall-" plus `geteuid()`. A per-user suffix keeps users apart in the shared /tmp. When nothing exists at that place, the folder is created with mode 0700. When a directory is there, I check it with lstat so a symlink is never followed. It must be a directory owned by the effective uid. If its mode is wider than 0700, such as 0755 left by an older run or another tool, I chmod it down rather than refuse it, because refusing would needlessly break a user's own leftover folder. A symlink, a plain file, or a directory owned by someone else gives an empty result. I reject those rather than remove them, since deleting what lies at that place is not the shell's business.

For the test, a data-driven case keeps the scenarios side by side. The rows are: fresh, an existing 0755 folder that must come back 0700, a link pointing elsewhere, a plain file, and no runtime folder. Each row sets XDG_RUNTIME_DIR to a fresh QTemporaryDir, or unsets it. It then prepares the place with mkdir at 0755, `QFile::link`, or an empty file, calls `control_folder()`, and restores the saved variable before comparing the result, so a failing result comparison cannot leave the environment changed for later tests. Where the folder is usable, the test lstats the expected path and asserts a directory, permission bits exactly 0700, and `st_uid` equal to `geteuid()`. Comparing the returned path against the expected string also pins the naming on both branches.

The "no runtime folder" row touches the real /tmp/glimmerhall-<uid> and does not clean it up. That is acceptable because the function must accept its own earlier result, and the check only needs it to be owner-only afterwards. The test file needs `<sys/stat.h>`, `<unistd.h>` and `<QFile>` for this.

Outside the test, the server's startup probably has to take its socket path from `control_folder()` and handle the empty case by not listening, perhaps with a warning. That code still needs a look when I wire it up.